When a rolling file appender uses the HTML layout, a file that gets rolled over is left without the layout's footer. Only the file that is still open when the appender closes ends with a proper closing. The backups are therefore truncated, invalid HTML pages. Every rolled-over file, and any file left when the appender switches to another file, should be a complete page on its own.

Right now the footer is written only in TLogAppender::Close, and only when FHeaderWritten is set and no header is pending. RollOverLocked renames the backups, resets FFd and moves on, so nothing finishes the file being left. OpenFile on an appender that already has a file open does the same. I want one helper that finishes the current file: if the file got a header, write the footer and mark the output as finished. I call it from RollOverLocked before FFd.Reset(), and from OpenFile before the name changes. I also move Close onto the same "take the footer" logic. Clearing FHeaderWritten there means a file whose footer went out at roll time does not get a second one when the appender closes.

The footer write inside the roll must not go through Write. Write calls AfterWrite, which probably runs the size check and could start another roll while the first one is still in progress. So I split the raw write loop out of Write and use it alone. A test should use a maximum size of 1 and two backups. Each backup should hold one event between the DOCTYPE and "</html>". The fresh file should stay empty, with no footer, because it has no header yet. No third backup should appear.